Each frame is encoded as a single dynamic-Huffman block, and its block header always marks that block as the stream's last. To code a frame in independent bands, possibly in parallel, every band's block except the last must be written as non-final. Otherwise decoders would stop at the first band.

Today WriteBlockHeader always writes 1 into the BFINAL bit, followed by the dynamic-Huffman type, HLIT and HDIST. That works only while the encoder emits exactly one block per frame. Once each band gets its own block, repeating the frame's code lengths, only the last band may set BFINAL. Any earlier band marked final would end the deflate stream early. The header otherwise stays band-independent: the lengths come from the frame's shared code, so the same header can be written in every band.

I'll add a `final` parameter and write `final ? 1 : 0` in place of the constant. This keeps the rest of the header logic untouched. I'll also update the declaration's comment, which currently promises "the final" block. An alternative would be to patch the bit afterwards, but that means finding a bit position inside the output buffer, which is fragile. Every caller now has to pass the flag: the banded encoder passes true only for its last band, and the single-band path passes true. A test should decode a multi-band frame and confirm that exactly the last block has BFINAL set and that the whole image inflates correctly.